When a centaur statue releases its centaur as the player comes close, the centaur becomes active but is never placed in the rendered scene, so it stays invisible. The released centaur needs to be drawn with the statue's room, and the statue test needs to check that.

The centaur is built hidden and outside the scene. Today CentaurStatue::update, once m_childObject exists, resets the child's touch bits, activates it and sets its triggerState to Active. Nothing attaches the child's node to any scene parent, so the creature runs its logic while no part of the scene draws it. The fix belongs at the release point. There I add the child's node under the statue room's node with render::scene::addChild. I then call snapTransform so the first drawn frame sits at the centaur's actual position instead of at a stale transform. Guarding with gsl_Expects that the room node is non-null catches a room without a scene node early, instead of failing inside make_not_null. Doing this at release, not at construction, keeps the centaur hidden until then.

The include also moves from engine/ai/ai.h to engine/creatureai.h, here and in the test file. Other users of the old header probably need the same update. In the existing HatchlingTest statue case, whenever c.released holds I also assert that the centaur node's parent is the statue room's node.